Drawing a transparent bitmap costs too much. Every transparent draw goes through the platform's transparent copy. That call builds a mask and scratch contexts each time, which is slow for small pictures drawn often, such as button glyphs. The drawing should get faster wherever the target can take colour raster operations. The result must stay the same: pixels of the transparent colour are left out, the picture is drawn at its own size or stretched, and the target around it is left alone.

Right now TBitmap::Draw sends every transparent picture to GdiTransparentBlt, with the picture's canvas as the source and ColorToRGB(TransparentColor()) as the colour to leave out. That gives the correct result, but each call builds its own mask and scratch contexts. The cost is per draw, and the picture's pixels are not the issue.

My plan is to build a one-bit mask myself and then do three stretched copies. The mask comes from a BitBlt into a monochrome bitmap, with the source's background colour set to the transparent colour. That makes the mask white wherever the transparent colour was. The three copies are SRCINVERT from the source, SRCAND with the mask, and SRCINVERT from the source again. Where the mask is white, the two xors cancel and the target stays. Where it is black, the source shows. All three run under COLORONCOLOR, with the target's background set to white and its text colour to black. A saved DC puts the target's state back afterwards.

This trick only works where raster operations act on real colours. Palette-indexed bitmaps of 8 bits or fewer, printers and metafiles don't qualify. For those targets I keep GdiTransparentBlt, and I also fall back to it if the mask bitmap can't be created. I change the source's background colour only for the mask copy and then restore it. Whether the mask could be cached per bitmap still needs a look. For now I build it per draw.

The test should draw a 24-bit picture onto a 32-bit target. The picture is lime with a fuchsia left column, which makes fuchsia the transparent colour taken from the bottom-left pixel. I draw it once with Draw at its own size and once with StretchDraw. The test checks that the left column shows the blue target, that the lime interior comes through, and that the blue target beside the picture stays untouched.